The function-local static placeholder pixmap for thumbnails outlives the application object and is destroyed after it. That can warn or crash at shutdown. The placeholder should look the same, a pale box at the thumbnail size, without holding a pixmap past the application's lifetime.

Right now PlaceholderPixmap keeps a function-local static QPixmap. It rebuilds it when the box size, taken from IniOptions.ThumbWidth and ThumbHeight with each clamped to at least 1, no longer matches. It fills the box light grey, draws a darker one-pixel border, and returns a copy. The catch is that a static QPixmap is destroyed during static teardown, after the QApplication is gone. Pixmaps depend on the GUI platform, so freeing one then can warn or crash on exit.

I could drop the static and repaint every call, but items call this often, so I'd rather keep the cache. Instead I'll keep the cache as a QImage, which is platform-neutral and fine to destroy late. I give it an explicit RGB32 format so fill and QPainter behave. Each call converts it with QPixmap::fromImage. That costs a conversion per call, which is probably cheap at thumbnail sizes. Callers still get a QPixmap, so nothing else should need changing. A test should check the returned size tracks the options, that the fill and border colours are right, and that exit is clean after use.